The test helper `Tree` has a name that says nothing about what it returns: a map from each regular file's relative path to its contents. Tests calling it read vaguely. Give the helper a name that says it collects the files under a directory. Keep its behaviour exactly as it is.

Today `Tree` lives in the shared test utilities, next to `ReadFile` and `WriteFile`. It walks a root recursively and keys each regular file by its path relative to that root, with the file's contents as the value. If the root does not exist, it returns an empty map. `Cabextract` returns its result, and the MakeCab and UnCab tests compare against it. The name hides what it gives back, so I'm renaming it to `FilesUnder`.

The body moves unchanged into the cabinet-building helper file, next to `Cabextract`. That file still needs a look to confirm it includes `<map>`. Once the declaration and its comment leave the shared header, the header no longer needs `<map>`. Every `using vsktest::Tree` and every call site in the MakeCab and UnCab tests has to switch to the new name. A search for any other caller is still needed. The behaviour is the same, including the nonexistent-root case. So the existing equality checks serve as the test, with no new assertions.